When I pick a player or a table in the player list as my chat recipient and that player later leaves the lobby or the table closes, the chat keeps aiming at someone who is no longer there. It should fall back to the normal recipient, the foyer or my own table. If some other player leaves, my chosen recipient should stay unchanged. This keeps private lines from going nowhere.

Today Spielerliste::Auswahl reports the chosen recipient through the EmpfaengerGewaehlt callback and then forgets it. When Aufbauen rebuilds the tree after a Quit or a closed table, it restores the current item if one survives, but nothing tells the chat that its recipient vanished. So the chat window keeps the stale name. My plan is to have the list remember the last recipient it reported, using a single helper that both stores it and calls the callback. Near the end of Aufbauen, before the status text and the buttons are set, a check looks up that name. A "Tisch …" name is checked with TischVorhanden on the part after the prefix, and a player name with Gelistet. If the recipient is gone, an empty recipient is reported, which means the normal one. An empty recipient and "Foyer" are never checked. I do this in the list rather than in the chat window because the list already owns the lobby state and rebuilds on every change.

The test in this file extends AuswahlWaehltDenChatempfaenger with five cases. Fritz moving to Carl's table keeps "Fritz", because he is still listed. Egon leaving keeps Bert. Bert leaving resets the recipient to empty. Fritz leaving keeps the table recipient. The Maximilianeum closing resets it to empty. The foyer test should also confirm that the send button reads "An Foyer" again after Bert quits.